The repository file-diff commands, get_file_diff and get_target_diff_stat, live in their own nested namespace and cannot be reached through the command router. They should sit in the flat commands namespace and be registered with the router under their wire names and parameter names, as the other command groups are.

Today the header forward-declares commands::Core in a separate block and then opens commands::repository for get_file_diff and get_target_diff_stat. The router has no way to reach them. Other command headers are moving to the same flat form: Core is declared inside the one commands namespace, and each file exposes a register function. The forge one is renamed to register_forge_targets. So I flatten this header to match, include commands/router.hpp for Router, and add register_repository_file_diff. The flat namespace means register names need a group prefix to stay unique, which is why the name carries "repository_file_diff". A nested namespace for registration alone would clash with that scheme.

The source file's namespace must change too. Its register function declares get_file_diff with "path" and "target", and get_target_diff_stat with "path", "remote" and "base", through declare with RecordAnswer. Tests' using-declarations move to commands::. Callers that are not shown probably need the same update and still need a look. A test should pin down that both names dispatch with exactly those parameter names.